The work-budget documentation claims that every uncounted piece of rendering work costs at most a constant per counted step. Punycode decoding breaks that claim. Each insertion into the fixed decode buffer shifts the code points after it, so decoding is quadratic in the identifier's length. I want that shifting counted against the budget and the comments to describe it, so the linear-time guarantee actually holds.

Right now the renderer counts one step per character of a punycode identifier's encoded text. The comment on write_identifier says "about a step per character". But an insertion into the decoded buffer moves every code point after the insertion point up by one. That shifting is not a constant per counted step. A text that reaches a long punycode identifier through many back-references could therefore do quadratic work while staying under the budget. I could rework the decoder to avoid shifting, but the fixed buffer is simple and its size is capped. So I'd rather count each shifted code point as a step while the decoding does it. The shared constants comment can then bound it at PUNYCODE_CAPACITY^2 / 2 per identifier.

The claim that a text read once, without back-references, never reaches the budget still has to hold. It does, because decoding shifts fewer than PUNYCODE_CAPACITY code points per character of the identifier. Both doc comments need updating. The decoding itself needs checking to make sure it actually charges these steps, probably in write_punycode_identifier. A test should pin down two cases: a long punycode identifier rendered through many back-references should hit the budget, and the same identifier rendered once should not.